The memory benchmark today only measures resident size over a long clean stream and over repeated connect/disconnect cycles. It never looks at what happens when a phone's stream carries a bad timestamp. A single stray timestamp can be minutes off, or off by something huge. If the plugin keeps buffers or timing state sized by that gap, memory could grow or stay allocated after the source is gone. I want a benchmark phase that runs many connections, each with its own random outlier, and checks the following. Resident memory must not grow meaningfully, no descriptors may leak, and pictures must still arrive.

The memory file already has cycle_memory, which opens CYCLE_SOURCES sources at a time against simulated phones, tears them down, and reads resident size at rest through read_at_rest into a CycleFigures record. That pattern fits here, so I'll reuse it. The new work is a loop over OUTLIER_PHONES phones, OUTLIER_SOURCES at a time. The header sets these to 100 and 10. Each phone comes from outlier_phone(i). The simulator side presumably gives each serial one timestamp off by up to 18 minutes, or in one case of five by up to 2^62 ns. I say so in the banner line printed by the new phase.

The point of the test is to let each phone's stream end with its outlier still inside it. I can't simply wait a fixed time. I have to know that every source in the batch has actually seen its stream finish. The Trace attached to each source counts clears, so clears > 0 is my "ended" signal. I poll that every 200 ms and sample rss_bytes at each poll to track the largest RSS. The wait gives up after 30 s, and then the phase is marked failed with a message, so a stuck stream can't hang the benchmark.

When a batch has ended, I add up the pictures from each trace and release the source. Then I wait, up to 30 s, for Trace::destroyed. If destruction doesn't complete, that also counts as failure, because a source that never goes away would hide the very leak I'm looking for. Once the whole batch is released, I sleep one second, push a checkpoint, and read at rest. That gives one RSS, cached RSS, and heap-in-use figure per ten connections. A checkpoint at 0 comes before any connection.

For the verdict, growth is the last at-rest RSS minus the first. I also report growth after the first batch, using rest_rss[1]. That separates one-time allocator and decoder warm-up from steady accumulation. The target stays in line with cycle_memory's style: under 16 MB growth over 100 connections. The descriptor count must also match exactly before and after. pictures > 0 guards against a vacuous pass. If no frames were ever decoded, flat memory would prove nothing. Thread counts are printed but not judged, because worker threads may linger legitimately. The options argument goes unused for now. I keep it so the signature matches the other phases.

Outside this function, I need a public outlier_memory_phase in the obsbench namespace. It sets USBMUXD_SOCKET_ADDRESS to the simulator's address the same way memory_phase does, and unsets it afterwards. I also need the declaration in the phases header, the constants and outlier_phone in the shared header, and an outliers flag in Options. The driver probably still has to wire that flag up to call the phase. The simulator side has to actually give each outlier serial its distinct stray timestamp. I'll need to check how outlier_phone names map to phone options there.

Edge cases: a source whose trace_of returns null never satisfies all_ended. That costs the full 30 s wait, and then it counts as a failure at release, which is what I want. The at-rest readings must come after destruction is confirmed, or pending teardown would inflate the figures. A useful test run should see the phase report 100 connections, a nonzero picture count, and eleven checkpoints.